The "Add Node" dialog does not open centred on the screen. Several sibling dialogs each centre themselves in their own way, or not at all. The Add Node dialog, frame included, should appear centred on the screen every time it is shown, consistent with the other dialogs.

TfrmAddNode's constructor builds the UI, wires Add and Cancel to accept and reject, and attaches TDialogKeys. Nothing places the window, so its position is left to the platform. Elsewhere, centring is done ad hoc. One dialog moves once from the constructor using the client width and height, which ignores the window frame. One uses showEvent with a one-time flag. Another centres on the primary screen with rect().center(). None of these keeps the frame centred, and only the last re-centres on each show.

I am calling a shared WindowPlacement::KeepCentred helper at the end of the constructor, the same one the other dialogs are moving to. That keeps this fix consistent and avoids another hand-written move(). The call goes last so the size reflects the finished UI. A test should open the dialog, show it twice, and check that the frame geometry is centred on the available screen area both times.